The nutrient database browser benchmarks only time the filtered folder list and a full search step from Root to the last food. Nothing times the new type-ahead food finder, either building its index when the dialog opens or answering a keystroke. We want benchmarks over the default database that track both costs, so regressions in the type-ahead's responsiveness show up.

The benchmark file has a shared `TheBrowser()` fixture on the default database. Its cases cover the largest folder's list with the filter on, and `BM_SearchStepRootToLastFood`. The search is moving to `FoodFinder`, which ranks foods by word prefixes; the CLI `food search` already goes through it. That gives two costs worth watching. One is the index built once per dialog, from the store. The other is each keystroke's `Find`. I keep them in separate benchmarks. The keystroke case constructs the finder outside the timing loop, so per-keystroke numbers are not swamped by index building.

For keystrokes I pick three typed strings via `DenseRange(0, 2)`. A single letter "a" should match the most. "ch" is a short prefix. "chicken br" is two words, which exercises the multi-word narrowing. I pass an empty recent set so the ranking is deterministic and does not depend on diary state. To stop the optimiser discarding the work, I use `DoNotOptimize` on the matches' data, and on the finder's address for the index case. I also report the match count as a "shown" counter and the typed text as the label. That way a change in how many results come back is visible next to the timing. The CLI describes a cap of 200 results, so the broad queries probably hit that cap. Units are milliseconds, as in the other cases.